Detecting the remote terminal is slower than it needs to be: a caller whose terminal answers the cursor-position request at once still waits out the full answer window, about two seconds, before the door goes on. Detection should end as soon as a complete reply arrives. Silence and partial input should still wait the whole time. Each detection should also write a session-start entry to the door's log, with the drop-file format and line, so a sysop can see how each session began.

The terminal-detection test expects the time spent to be the number of requests times 1978 ms. So a proper "\x1b[1;1R" reply costs as much as a silent line's single wait. The reply already turns ansiTerminal on. Nothing in that expectation rewards a fast answer, so the detection probably sleeps out its window whatever arrives. I want a complete cursor-position reply to end the wait at once. An empty line still sends the request twice and waits 2 × 1978 ms. A lone "[" typed by the caller still counts as an answer, but it is not a finished reply, so it waits the full 1978 ms once.

Because the time now depends on what arrives and not only on how many requests go out, the test case table needs its own expected milliseconds. Deriving them from the request count no longer works. The check keeps the same ±2 ms tolerance on the test clock. The other checks stay as they are: request count, the before and after ansi state, and the rule that the reply never leaks into the next key read.

The session-start logging matters because the line choice now has a reason and a kind that a sysop needs to see. I expect each detection to add one "session start: format GTUSER.BBS, line …" entry to gorvant.log. That includes the last call, which finds the setting already decided and sends nothing. So the test should count exactly cases.size() + 1 entries. The test runs inside a TempDir so the log lands in a fresh place and earlier runs cannot inflate the count. It prints the log when the count is wrong.